The host's test helper can only run the host to its end and hand back its exit code, output and log. That leaves two kinds of test unwritable: ones that act on the host while it is still running, such as signalling it mid-run, and ones that check how much memory a run takes. Tests that leave something other than a plain file at the default diagnostics log path also trip up the helper when it collects the log. I want the test support to cover all three cases, so that stop handling and memory use can be tested.

Today `runHost` forks, points the child's standard output and standard error at `host.out` and `host.err` in the scratch folder, execs the host, and then blocks in `waitpid` until the child ends. It then reads both files, and reads the default diagnostics log whenever `std::filesystem::exists` says something is there. Because starting and waiting happen in one call, a test never holds the child's pid while the child runs. So it cannot deliver a stop signal partway through a folder run, or check what the host leaves behind when interrupted. It also has no way to see memory use.

I'll split the helper in two. `startHost` keeps the fork and exec and returns the pid. `finishHost` takes the pid, the scratch folder and the oneTerminal choice, waits, and collects the results. `runHost` stays as a thin wrapper over the pair with the same signature, so existing tests don't change. `finishHost` rebuilds the `host.out` and `host.err` paths from the scratch folder rather than carrying them across, which keeps its interface small. It needs oneTerminal again because with a shared file there is no separate err to read.

For memory I'll wait with `wait4` instead of `waitpid`, since it fills in a `rusage` for that one child. I'll record `ru_maxrss` as `peakKilobytes`. That avoids polling /proc or wrapping the host in an external tool. One caveat is that `ru_maxrss` is kilobytes on Linux but probably bytes on some other systems, so a test that asserts a limit should keep that in mind. The exit code handling stays as it is: the exit status when the child exited, otherwise 128 plus the signal number. A test that signals the host can therefore tell a clean stop from death by the signal.

The log read becomes `is_regular_file` instead of `exists`. The diagnostics log can now fall back to a fresh name when the default path is refused, and tests will probably plant a folder or another non-file there. Reading that as a file would likely fail or throw. A dangling link is also skipped rather than read. Tests built on this should check two things. A host stopped by a signal mid-run reports a distinct exit code and leaves no half-written output. The peak resident set of a large run stays under a bound.